Saving a tune quietly caps the rev limits to what the ECU's restriction level allows, and the user is never told. Saving should report each setting it changed, show the held values on the screens, and mark them pending for the ECU.

Right now SaveTuneToFile calls CapImage with TWhere::Save, the grid caps with RevLimitCap, and the setup spins take their bounds from qsetup::RevLimitCap. That gives three routes to the same rule, and the save route reports nothing. I want a single CapImage(image, level) that returns the settings it changed. SetECUMem already keeps that result as FRevLimitsCapped. The save will store it in LastSaveCapped, which I clear first. When that list is not empty, I note each rev-limit location as stored-but-pending, frmMain refreshes the screens, and it raises a warning that joins the list. The grid rule and the setup spins should take the same held limits, so all of them agree.

Existing tests that save a tune through frmMain will now get a warning they don't expect. Those tests, and the refusal-list test in this file, should first cap the image through CapImage with the port's level. That makes the save a no-op for rev limits. The test should then assert that LastSaveCapped is empty, which pins down that a tune already within limits saves silently.